In the benchmark program's main routine, the command-line comparison against Perl rename and the engine comparison against a C loop each spell out the same steps: take medians, print the ratio line, fold the run's success into the overall result, and warn when a run failed. The two copies can drift apart, and adding another figure means copying the block again. I want one shared path for reporting a measured pair, so every figure is reported and judged the same way. The printed output and pass/fail outcome must stay as they are.

Right now main calls CommandLineRounds (only when cli is set) and then EngineRounds. For each resulting Pair it takes Median of ours and reference, and calls PrintRatioLine with reference over ours as the ratio. It then does ok = ok && run.ok and prints "  !! a run failed or left other names than expected" when the pair is not ok. The two blocks differ only in the rounds function they call, the figure label, the reference name, the ratio text and the goal string.

I'll put that shared sequence into a helper inside the anonymous namespace, next to PrintRatioLine. It takes the figure, the Pair, the reference name, the ratio text and the goal, prints the line and any warning, and returns pair.ok. A helper that also updated ok itself would be an option, but returning the flag keeps the reporting free of main's state. One detail matters when folding the result back in. Writing ok && PrintPair(...) would short-circuit, so once an earlier figure failed the later figure would never be printed, and its rounds would not even run. So the call goes on the left: ok = PrintPair(...) && ok. Each figure is always measured and reported, and ok stays false once any run fails.

The ratio direction has to stay reference over ours for both figures, since "x Perl's speed" and "of the loop's rate" both read that way. A check should confirm the output text is unchanged, that the engine figure still prints after a failed CLI run, and that the final ok is false whenever either pair fails. The window section below these figures stays as it is for now.